When a stored action refers to an object number beyond the objects of its type, for example a mask 301 in a file made elsewhere, the number editor in the actions table cannot show it. The editor's range stops at the type's limit, so opening the cell shows a different number, and simply confirming the edit can quietly rewrite the action. Opening the editor should show the stored number as it is, visibly marked as out of range. Leaving it untouched should store nothing new. Only a deliberate step should bring it back into the valid range.

Today the delegate gives the number column a plain QSpinBox whose maximum follows the action's type; the existing check that a scene spin box shows 3072 with a maximum of 3072 relies on this. A QSpinBox clamps whatever value it is given into its range. A stored number larger than the type allows, such as mask index 300 (shown one-based as 301), therefore probably shows up as the maximum. Committing the editor, even without a single keystroke, then writes that clamped number back. The user sees a different number than the file holds and loses the real one just by opening and closing the cell.

I don't want to widen the range to the stored value, because that would offer every number up to 301 as if it were valid for masks. I also don't want to refuse to open the editor, since the type and operation still need editing. What I need is a spin box that can display one stored value outside its offered range while keeping the offered range for stepping and typing. I'll make it a QSpinBox subclass, stored_value_spin_box, which holds the offered maximum separately, answers showsValueOutsideRange() while it still displays the foreign value, and marks that state visibly. Because it stays a QSpinBox, code and tests that cast the editor to QSpinBox keep working. The expected editor class for the scene number column becomes the new name.

Edge cases: the first step from an out-of-range value has to land inside the range. Key_Down from 301 should give the offered maximum of 256, not 300, and the marker should clear then. Setting and committing data must tell "untouched, still showing the stored value" apart from a real edit. The delegate's setModelData should write nothing new in the first case, so the stored action list stays exactly equal to what it was, including the operation. A value in range must behave as before. The other number columns that use combo boxes, such as the state number, stay as they are.

Besides the widget, the delegate's createEditor and setEditorData for the number column need to use it and hand over both the stored number and the type's limit. setModelData needs to check the out-of-range state before writing.

The test should add a mask action with number 300 and toggle. Opening the cell should show the text "301". Committing untouched should leave actionsOf unchanged and the cell still reading "301". Reopening should give an editor that reports the out-of-range state and an offered maximum of 256. One key down should give 256 and clear the marker. Committing should store number 255 and keep OperationToggle.